The cross-view interop test checks Total Length only when end-to-end marker 1 sits at the user's zero. It then compares Total Length with the End row's location. Instruments don't always do this. Some put marker 2 a few time units past the End event, and some put marker 1 at the front panel. In those files the check is either skipped or compares the wrong things. Total Length should be verified against the span between the file's end-to-end markers for every file that reports a link length.

Right now the test takes the End row's location text and compares it with the first word of the third Fiber Info line. It only does this when m_nEndEventRow isn't 999 and EndToEndMarker1 is 0. That pairing assumes marker 2 lands exactly on the End event's time. Across instruments that isn't reliable. So the check says nothing about files whose marker 1 is at the front panel. It could also fail on a file that is correct, where marker 2 sits slightly past the End event. Earlier in the same loop the End row's location is already checked against its own stored event time, so it doesn't need checking again here.

Instead, I'll work out the expected span directly. I take EndToEndMarker2 minus EndToEndMarker1 and pass it through DistanceOfTime with the group index. Then I apply CorrectedDistance with the user's DistanceCorrection. The result is formatted at %.5f times the unit factor and compared with SameShown. I gate the check on m_LinkSummary.LinkLength being nonzero, so files that report no link length are skipped. The new condition needs no End row at all. The failure message should say that the comparison is against the end-to-end span.